Several source files, this light test among them, have lines that run past the project's line-length limit. A one-line helper also sits on a single line, and some trailing comments are padded out to a column. The files should be reflowed so every line fits the limit. Long expressions, parameter lists and comments should wrap the way the formatter wraps them, and trailing comments should use the usual single space before the slashes. Nothing may change in behaviour. This matters because the formatting check and reviewers both flag the overlong lines, and every later edit stirs up unrelated whitespace noise.

This is a formatting pass only. In the ShatterLight tests, `point` is written as a one-line function body. The `clip` computation that multiplies `m.projection` by a `Vector4` built from `corners[i]` runs well past the column limit. So does the comment explaining that the box matrix takes light space back to the world. The far-plane case table lines up its trailing comments with extra spaces. The other files touched have the same trouble: long `drawScene` and `drawAfterDepth` signatures in the destruction drawer, and long expressions in the fisheye coverage test.

I'll apply the formatter's style and not hand-tune each line, so the result stays stable when the tool is run again. The function body becomes a braced block on its own lines. Long initialisations break after the `=` with a continuation indent. Comments wrap onto a second `//` line even where that splits "the view's inverse" awkwardly. Parameter lists wrap aligned under the opening parenthesis. Trailing comments shrink to a single space before `//` on the longest line, which keeps the column alignment in the case table.

Token order must not change anywhere. The case values (30.000002f, 40.0f, 100.0f), the 1e-4f tolerances and the expected ±1 clip coordinates all stay exactly as they are. In `EXPECT_TRUE` and the streamed message, the wrap has to fall between operands so the boolean expression and the output text are unchanged. No new test is needed. The existing ShatterLight and FisheyeCoverage tests should still build and pass untouched, and that is the check that nothing but whitespace moved. The rest of the tree probably needs a look for other overlong lines so the formatting check ends up clean everywhere.